Right now `tamsel-cli detect` prints the three result grids and the report, and then every finished run is lost. Nothing can be kept, so I can't go back to an earlier run for a seller or compare today's demotions with last week's. I'd like detect to be able to store a finished run in the local history on request, and to say which run number it was stored under so I can find it later. If the store fails, the command should say so and exit with an error rather than pretend it worked. Runs without the request should behave as they do today.

At present detectCommand parses `--search-host`, `--progress` and one seller id. It starts the headless run and waits until it ends or hits the run limit. Then it prints sgData1, sgData2 and sgData3 to stdout through a local printGrid, and prints reportLines of the last report to stderr. The exit status comes from the report's outcome. A bad command line and a run that did not end in time both return ExitUsage (1). Nothing is persisted, so there is no way back to a previous run.

I'm adding a `--save` option. When it is given, the finished RunReport and the run's items go into a history::HistoryStore at the default history path. I build the record with history::MakeStoredRun(report, run.items()), and the store returns the new id. I report that id as "saved: run N". The report's last line is the outcome line, and I want it to stay last so scripts and eyes still find it at the bottom. So I insert the saved line just before it, at lines.end() - 1. That assumes reportLines always returns at least one line, which I should confirm. If saving throws a HistoryError, I still print all the report lines so the run's results aren't lost. Then I print "error: the run was not saved: …" and return 1. Exiting with the outcome's status would make a failed save look like success to a caller who asked for it.

Return code 1 now covers more than usage, so I rename ExitUsage to ExitError and note that it covers usage and other errors. The timeout path already returned it for a non-usage reason, so the rename only makes the name honest. The usage text gains `[--save]`. The command table in the main file also needs the full synopsis, including `--progress`, which it was missing.

The new history command has to render stored runs as the same three tab-separated grids that detect prints. So printGrid moves out of this file into a shared grid_print unit. A single printGrids takes all three grids and keeps the "# sgDataN" headers and the GBK-to-UTF-8 conversion. Then both commands produce identical text. Doing this instead of copying the helper keeps detect output and `history show` output from drifting apart. I also take a const reference to *host.lastReport() once, rather than dereferencing it repeatedly, because the report is now used for printing, saving and the exit status.

Edge cases. Without `--save`, behaviour should be unchanged apart from the grid printing now going through the shared function. A timed-out run never reaches the save, so only ended runs are stored. Stopped or failed runs that did end are still saved, and history lists their outcome. Tests should cover several things. Without `--save`, output is unchanged. With `--save`, a run appears in the store, and "saved: run N" sits immediately before the final outcome line, with N matching the stored id. An unwritable history path gives exit 1 after the full report. A second seller id or an unknown flag still prints the updated usage line.